Long button titles in alerts and action sheets overflow or get clipped, because the choice buttons have no side padding and keep a fixed font size. Titles should keep some margin and shrink to fit their button's width. The two panels should also look consistent.

Right now AlertView::layoutPanel builds each button inline. It creates a Button for the frame, sets the title, sets the title colour to the system blue, picks the bold 17-point font for the cancel index and the regular one otherwise, and wires TouchUpInside to clickButtonAtIndex. ActionSheet repeats the same steps with 20-point fonts and a red colour for the destructive index. Neither sets content insets or any shrink-to-fit behaviour, so a long title runs past the edges. Patching both call sites separately would leave the two copies free to drift apart. Both panels derive from OverlayPanel, so I'm giving that base a protected makeChoiceButton. It takes the frame, title, colour, font and action, adds 10-point horizontal content insets, and turns on adjustsFontSizeToFitWidth with a 0.7 minimum scale factor.

The alert keeps its own decisions about font and colour and hands them in. The cancel index still gets the bold font, and the click lambda still captures the index. The base needs the Button and Label headers, plus a forward declaration in its header. A test should check that a long title shrinks but never below 0.7 of its size, that the insets hold, and that a tap still reports the right index.